Some file formats keep a header whose contents, such as sizes and counts, are known only after the body has been written. Today the atomic file stream only appends, so these files cannot be produced through it. Callers need to go back and overwrite earlier bytes when the target is an ordinary file, and to be able to tell when that is not possible.

AtomicFileStream::Write appends bytes to a temporary file, which Commit later renames over the target. For a device or a pipe the stream writes in place instead, and inPlace_ records that. Nothing lets a caller overwrite a region it has already written. A writer whose header depends on the rest of the file has to buffer everything in memory or skip atomic writing. I'll add WriteAt(offset, bytes) and use pwrite on fd_. With pwrite the file position stays where it is, so later Write calls keep appending and I don't have to lseek there and back. WriteAt follows Write's pattern: it returns false once failed_ is set, retries on EINTR, loops over short writes while advancing offset, and on error calls Fail with the temporary_ path.

For an in-place stream, WriteAt fails with ESPIPE and a "cannot seek" message. Callers should check first, so I'll expose seekable() in the header, along with <cstdint> for std::uint64_t. Tests should check that a header patched after appending lands at the right offset after Commit, that a later Write still appends, and that an in-place stream makes WriteAt fail and leaves failed() true.